Constructing an `Instrument` with any field explicitly set to `None` fails with a `TypeError`, for example `Instrument(code=None)`. Python callers, and data coming from JSON nulls, pass `None` for missing fields. `Instrument` should accept `None` for each field, just as it accepts a string.

The `__init__` bound in `make_instrument_class` gives each keyword argument an `nb::arg` with an empty-string default. Under nanobind, an `nb::arg` without `.none()` makes the dispatcher refuse `None` before `construct` is ever reached. That happens even though `construct` takes plain handles and could just store the value. So an explicit `None` for `securityId`, `code`, `exchange`, `type`, `name` or `pinyin` raises instead of landing in the dict. The same pattern turns up in the session, signals, securities, accounts and market bindings, so I'm marking every handle-typed argument there `.none()` as well.

The fix is to mark each argument `.none()` and keep the `empty` default, so omitted fields still become `""`. I prefer that to mapping `None` to `""` inside `construct`, because the caller's value should reach the instance unchanged. I still need to check that `construct` and `__repr__` cope with a `None` value. A test should confirm two things: `Instrument(code=None)` succeeds and stores `None`, and omitted fields still default to empty strings.